The extra options are read from the settings file by their own rule: an option is on only when its stored text is exactly "1", and a missing, empty or other value leaves it off without error. That rule sits as a private helper in the extra-options reader. Meanwhile the ini file class already owns the other two flag rules and their tests. The third rule should live with them, be tested against the same stored values, and have its difference from the numeric rules spelled out.

Today the ini class offers ReadOnWhenNotZero and ReadOnWhenOne. Both go through ReadInteger, so they throw ConversionError on an empty value, on text like "yes", or on a missing key. The extra-options reader uses neither. It has a local ReadFlag that compares ReadString of the extras section against "1" and never throws. So a third flag rule exists, but only as an unnamed detail of one reader, and the flag tests never exercise it. I want it as a method next to the other two, with a header comment saying it never fails and that missing, empty or anything else reads as off. ReadExtraOptions can then call it for all six keys, and ReadFlag goes away.

I am not folding the extras into ReadOnWhenOne. That rule parses numbers, so "$1" and "01" would turn on and "yes" would throw, which changes how existing files read. Comparing the raw text keeps the current behaviour exactly.

The test that sets the flag rules side by side should gain a column for the text rule. Only "1" should come out on. "$1" and the newly added "01" matter most: both rules treat them as the number one, so they are on for both numeric rules but off for the text rule. The cases where the numeric rules fail (empty, "yes" and a missing key) must read as off under the text rule, with no throw. The text rule is checked before the branch on fails, so it is checked in every case.